The pet program has no way to open a window that shows a list of text lines beside the pet without taking the focus from what the user is working in. This is needed, for example, to list messages while a pet is being drawn. The simulated session used by tests must also provide such a window, so that tests can see what was shown and can act as a user closing it.

The Session interface is gaining openTextListWindow, which takes an owner, a TextListView and a `closed` callback and returns a TextListWindow. Win32Session gets a real version, so SimSession has to override it as well or it will no longer compile. For the simulated progress windows, SimSession keeps a ProgressRecord per window that tests can read, and I will follow the same pattern. A shared TextListRecord holds the owner, every view shown (the first view and then each show call), an open flag and the `closed` callback. A textListWindows vector keeps the records in the order the windows were opened, so tests can inspect them after the window object is gone.

The record's close() lets a test act as the user closing the window. It does nothing once the window is no longer open or when there is no callback. It copies the callback before calling it, because the callback may destroy the window. That destruction runs the SimTextListWindow destructor, which clears `open` on the record. Tests should confirm that the first view is recorded, that each show call appends a view, and that close() has no effect after the returned object is destroyed.